The corner label at the top left of the Fg1 grid is only checked for being wide enough for its text. Nothing checks where it sits. It should cover exactly the square where the row and column headers meet, inside the view's frame, so that it neither drifts nor overlaps the headers.

Today the test finds the label named Fg1_corner and checks that its width is at least the horizontal advance of its text. A corner label could still sit at the wrong offset, be the wrong height, or spill over the headers and still pass that check. The controlsOutOfSight helper is also being extended to report controls left out of the layout their parent has. That hints that loose child widgets are a worry, and this corner is one of them, placed by hand over the QTableView. It is worth pinning its exact geometry.

I take the QTableView named Fg1 and compare the label's geometry with a rectangle. It starts at the view's frameWidth on both axes, is as wide as verticalHeader()->width(), and is as tall as horizontalHeader()->height(). I use an exact equality, not a containment check, so that a label that is too large or off by one pixel fails. The existing width check stays in place.